The oiml help text is out of date. It names only the instruments' glass coefficient and its --glass override. It says nothing about the constants behind tables XI and XII: the steel measure's expansion for XI, and the air and weights densities for XII. Users now can override these with --steel, --air and --weights, so they need to learn the defaults and how to change them. The help should also say that a rejected value is reported with its reason. Several lines run wider than the rest of the help, so the whole block should be rewrapped to a consistent, narrower width.

OimlHelp builds its text from fixed prose paragraphs and two loops over Catalogue(). The last paragraph gives only the glass coefficients, 25e-6 /°C for VIII and IX and 10e-6 /°C for X, and --glass ALPHA. It also says that out-of-domain values are rejected, never extrapolated. Meanwhile the calculations for XI and XII now take the measure's alpha and the air and weights densities as parameters. Settings carries optional measureExpansion, airDensity and weightsDensity, the standard's when empty. The options table gains --steel, and probably --air and --weights alongside it. Catalogue entries also gain a reason function, so a rejection now comes with why, except on the pages, whose reason is null. Leaving the help as it is would hide all of this.

I'll extend that closing paragraph in the same style as the glass sentence. XI's steel measure is 36e-6 /°C, or --steel ALPHA. XII weighs in air of 1.2 kg/m3 (--air RHO) against weights of 8000 kg/m3 (--weights RHO). Rejection now reads "with the reason after the message". I could generate this from the option descriptions, but those are one-liners per flag. The help paragraph ties each constant to its table and gives defaults in context, so hand-written prose reads better here. The defaults I write must match the standard's constants in the calc code, probably SteelMeasureExpansion, WeighingAirDensity and WeightsDensity. I'll check them rather than trust memory.

While I'm in this text, I'll rewrap the oiml-table description and the p/q/rho paragraph to a shorter width, probably 80 columns, so the block matches the rest of the help. When I measure widths I have to count "°C" by displayed characters, not bytes, since the degree sign takes more than one byte. A test should check that the help mentions --steel, --air and --weights with their defaults. It should also check that no line exceeds the chosen display width.